When the settings file idlix2.ini can't be written, for example because it is a FIFO, the "Unable to write to …" message goes only to the error stream. It should also go into the session log, AI_Log.txt, so that a user who reads only the log still sees the failure. It must still never appear in a dialog box.

Today the hostile-files test for a settings file that is a FIFO checks two things. The FIFO is left in place, and stderr contains "idlix: Unable to write to" followed by the file's path. Nothing checks the session log, and the failure probably doesn't reach it. The program should write the same sentence there, as one log entry. I also want a single message source feeding both the stream and the log, so the two texts can't drift apart.

In the test I'll build the message once without the "idlix: " prefix. I'll assert the prefixed form on stderr and the bare form in AI_Log.txt, read as bytes. The log's entry format appears to be a bullet byte 0x95, a space, the text, then CRLF, so the test should look for that whole sequence as a substring of the log. The FIFO-untouched check and the no-box rule stay as they are. The writer that fails to save settings needs to log the message, and that code still needs a look.